The serial line settings travel through the program as text in the window's old form, such as "9600,N,8,1 " with its trailing blank. The command-line reader builds that string piece by piece. The options window edits it by character position. The serial port parses it again before opening. Even a parity check parses it once more. Parsing lives with the Qt serial port code, so code that only needs the settings still depends on QSerialPort. I want the settings held as one structured value everywhere. The command-line options must accept and refuse exactly what they do now, with the same messages.

Today ReadSetup seeds the setup with the StartSettings string and, when line options apply, replaces it with what LinkSettingsText returns. LinkSettingsText splits the starting text on commas, checks it with ParseSerialSettings, and patches the four parts as strings. It overwrites the rate with --baud and checks it against LinkBaudRates. It maps a parity name or letter to one of "NEOMS". It accepts only "7"/"8" and "1"/"2" for the bit counts. Finally it uppercases the parity letter and joins the parts with a blank appended. Anyone who wants a fact from that result has to parse it again. EvenOrOdd does this, and so does QtSerialPort::setSettings. The options window does the same job through CharAt and fixed positions.

The cause is that text is the only shared form. ParseSerialSettings sits in the Qt port code and yields QSerialPort enums, so the window and the fuzz target both pull in QSerialPort. I am moving to a plain SerialSettings value in core. It holds an int rate, a Parity enum ordered None, Even, Odd, Mark, Space, and plain int data and stop bits. Text becomes only an input and output form. LinkSettings then starts from a default-constructed value, or from ParseSerialSettings of --settings, and sets fields directly. I could keep the string and add a parse helper, but that would leave every consumer still parsing and the window still counting characters. Converting to QSerialPort values once, in a QtParity helper inside the port, is cleaner. The ordering of the Parity enum lets the index into the names, or into "neoms", be cast straight to the enum. I pull that lookup into ReadParity. I also share one ReadBits between data bits and stop bits, passing the lower allowed value.

The rate needs care. The old code compared the given text against LinkBaudRates, so "09600" was refused even though it is numerically 9600. The parsed value has lost that spelling. So I take the rate text as given: from --baud if present, otherwise the first comma section of --settings, otherwise the default rate formatted back to text. I check that text against the list, then store its integer. The error wording for a bad --settings, baud, parity or bit count stays as it was. I no longer assign s.settings explicitly. That relies on the LinkSetup field's default being the window's start values, which I still need to confirm in the header.

Elsewhere, QtSerialPort::setSettings takes the value and refuses it through IsUsable. Its error text comes from SerialSettingsText. ByteNsecs can add the bit counts directly. LinkOptions works on config_.LineSettings, and choosing data bits still resets parity to none. Every other caller of LinkSettingsText, EvenOrOdd and setSettings, and wherever the configuration is saved or loaded as text, probably still needs a look.

One edge case concerns --settings given with stray blanks. The trimmed first section is what gets checked, which matches the old trimming of parts. A lowercase parity letter inside --settings used to be uppercased by hand. Now the parser has to accept it, which it did before via toUpper, and I should check that the moved parser still does.

Tests should pin down several things. The defaults with no options should come out as 9600, none, 8, 1. --baud must override, and "09600" and unlisted rates must be refused with the listed rates. Parity should be accepted by full name and by single letter in any case, and anything else refused. Only 7/8 and 1/2 should be accepted, with blanks tolerated. The fuzz target should check that text written from a parsed value parses back to the same value.